When a date-time column is exported to a dBase file, it becomes a "D" field, and that field holds only the day. A value that carries a time of day, such as 13:45 on 29 Feb 2024, loses that time without any notice. This happens whether the cell goes through the typed path or through a cell handler that passes text. Users should learn about this data loss. The run should count how many date-times lost their time of day, report the count in the statistic, and say it in the closing message alongside the existing notes about cut numbers and clipped texts.

Today the DBF writer handles a 'D' field in two places. WriteCell takes a cvDateTime cell and calls PlaceDate directly. ValueToDBF takes the text road: it uses the field's AsDateTime for a date, date-time or timestamp field, and otherwise calls StrToDateTime on the text, then passes the result to PlaceDate. PlaceDate decodes year, month and day, so any fractional part of the TDateTime is discarded. Nothing records that loss. The statistic already has counters for cut numbers, cut values, omitted pictures and clipped texts, and each of them feeds a sentence into the closing message in InternalAfterProcess.

I'll add a DroppedTimes counter to TSMEStatistic, next to ClippedTexts, with a short comment. A small helper, CountDroppedTime, increments it when the value differs from its floor. I call the helper on both roads right after PlaceDate, so both paths count the same way. Doing the check inside PlaceDate looks tempting, but PlaceDate is a formatting routine that only fills bytes. Keeping the counting beside the two callers makes it explicit that both roads count.

Using floor instead of truncation makes no difference for dates before 1899. There the integer part counts down while the fraction still counts up: 1850-06-15 06:00 is a negative number with a nonzero fractional part. Comparing the value with its floor detects that fraction for negative values as well. A value at exact midnight, such as EncodeDate(2024, 2, 29) alone, is left uncounted. Null cells probably never reach PlaceDate, but I'll confirm that in the test rather than assume it.

The counter has to travel like its siblings. InternalBeforeProcess resets it to zero. InternalAfterProcess appends Format(strTimesDropped, …) when it is positive. strTimesDropped is a new resource string, and its text should read "N date-times were written without their time of day: the field holds dates only." TRODirezaToBDE::WriteDBF adds dbf.Statistic.DroppedTimes into its own statistic. TRODirezaMonitor::Execute copies it from the writer. Any other writer that maps dates to a date-only field may need the same counting later, but that is outside this change.

In the test file, the existing decimal-precision test repeats the same wizard setup for both roads. I'll pull that into a WizardRun helper: it rewinds the dataset, prepares the wizard for teDBase, runs an optional setup callback, installs a no-op OnGetCellParams on the string road, executes, expects erCompleted and returns the statistic. The precision test then passes its decimal separator and column precisions through the callback. Its assertions stay as they are, except that they read CutNumbers from the returned statistic. The helper uses EXPECT_EQ on the result, not ASSERT, because ASSERT cannot be used in a function that returns a value.

The new test builds an AT ftDateTime column with four rows: a pure date, the same date at 13:45, a null, and 1850-06-15 06:00. On both roads it should pin DroppedTimes at exactly 2. That shows the midnight value and the null are not counted and the pre-1899 fraction is. It should also check that the closing message contains the sentence with "2", and that read_dbf.py reads back the four days, with null preserved. Since dbfread is needed, the test skips if it is missing.